The file-services header has grown to hold much more than plain file access. It also declares temporary-file naming, cleanup of stale temporaries and background file removal, and its implementation pulls in threads, locks and random numbers. That logic should live apart so each part can be read, tested and changed on its own. Code that already includes the file-services header must keep compiling unchanged and keep reaching the same functions.

Today the header declares TemporaryPathBeside, IsTemporaryName, RemoveStaleTemporaryFiles, RemoveFileInBackground and WaitForBackgroundRemovals next to the basic file services. The implementation file carries their bodies and the includes only they need: getrandom, CFileLock, the worker-thread machinery with its mutex, condition_variable and deque, and the kTemporaryMarker constant. I am moving the temporary-name functions and the background remover into their own headers under platform. The file-services header includes both, so every existing caller keeps working without touching its includes. The header's comment says why: the file services use both. I prefer this to making each caller include the new headers, because that would spread through files I would otherwise leave alone, and the dependency is real in any case.

The declarations and their comments should move word for word, so behaviour stays the same. That covers the 16-hex-digit random suffix, acceptance of the older ".tarvane-<process>-<count>.tmp" form, and removal only while this process holds the lock without waiting for it. Once the bodies move out, FileSystem's implementation drops the includes that only they used. I still need to check that nothing else in it uses them, and that the new units include FileSystem.h for ResolveLinks, ListFolder and NativeParentFolder. Tests should pin down that IsTemporaryName still accepts both name forms and rejects near misses, and that RemoveStaleTemporaryFiles removes nothing when another holder has the lock.